The comparison only opens profile files, so a profile exported from another source (JSON, CSV, text) can't be compared at all. Once a comparison is open, there is no way to bring chosen hours over into the edited profile as one undoable step. Both are wanted.

Today VergleichenClick asks chooseProfileToOpen for a file and passes it to m_document.compareWithFile, showing showLoadError on failure. That means only profile files can serve as a comparison. I want the dialog to offer every readable format and to route the chosen path through a private helper, compareWithSource. It tries the import first, lets the user pick one profile when a file holds several, and falls back to compareWithFile when the import doesn't read the file. Putting this in a helper keeps the dialog code separate from the loading logic. Rounding notices should be shown once, before the comparison appears.

Taking hours over needs a menu enabling rule. hasReference alone isn't enough, because a reference identical to the profile leaves nothing to take. So I declare referenceDiffers next to hasReference and use it both to enable the menu item and as a guard inside AusVergleichUebernehmenClick. Tests should pin down that an equal reference disables the command, and that a taken selection records one history step and raises the maximum when needed.